A damaged particle effect file, for instance one filled with random bytes, still loads as long as it is long enough to hold a header. The game then runs an effect with absurd numbers: an emission rate in the billions, sizes near the float limit, negative lifetimes, colours that are NaN. Nothing says which file is broken or why. I want the loader to recognise a header whose numbers cannot belong to a real effect. It should report the problem in plain words after the file's name, naming the value, the bad number and the range it should fall in.

Today this file only decodes. `ParticleFile::Decode` walks `kFloatFields` and `kColorFields`, reads each value at its offset into the matching member of `ParticleHeader` or `ParticleColor`, and returns false only when the bytes run out. Any bit pattern that fits the length is accepted, including infinities and NaN. Callers cannot tell an effect that is strange on purpose from one that is garbage, and they have nothing to put in a message.

I want a separate check, `ParticleHeaderProblem`, that takes a decoded header and returns a sentence, or an empty string when the header is usable. I am keeping it out of `Decode` for two reasons. `Decode`'s bool already means "cut short", and the emitter's own `LoadPrototype` still takes whatever header the file holds while reporting the problem. Only the definition loader turns a damaged header into no effect. A string result lets the caller add "is damaged: " and the file name, which a bool could not do.

To name fields I will give each entry in the two field tables a readable name such as "shortest life" or "lowest tangential acceleration". A separate list of names would drift whenever someone adds a field. The check then walks the same tables the decoder uses.

The limits come from the header's declarations, next to the constants `kMaxParticleRate` and `kMaxParticleNumber`. The emission rate must lie from 0 to the rate limit. Every float must be finite and lie within the number limit either way, with two exceptions that use 0 as the lower bound. The first is `lifeMin` and `lifeMax`. The second is `duration`, except when it is exactly -1, which means endless; in that case it takes the ordinary symmetric range, so -1 passes. Both start and end colour channels must be finite and within the number limit. The check returns the first problem it meets: the rate first, then the floats in table order, then the colours channel by channel, start before end. Messages are built through one helper, "its %s %g is outside %g to %g". The rate is converted to double for it, and the bounds print as "0 to 10000" or "-10000 to 10000".

There are some edge cases. NaN fails every comparison, so a plain range test would let it through; I need an explicit `std::isfinite` test, which also catches infinities. Comparing `duration` to exactly -1.0f is fine because the value is an exact float read from the file. The colour name is a temporary std::string, but the helper copies it into its buffer before that temporary dies. I need `<cmath>` for `std::isfinite` and `std::fabs`, `<cstdio>` for `std::snprintf`, and `<utility>` for the pair array that holds each colour with its "start " or "end " prefix.

Elsewhere, `LoadPrototype` gains an optional problem out-parameter. It reports "cannot be read", "is empty" or "is cut short", and calls this check only once decoding succeeds. `ParticleDef::Load` returns a zero header when there is any problem. A test should pin the exact texts for each case: a negative rate, a huge rate printed as "2e+09", a start size of 3e38, a negative longest life, a duration of -2, and a NaN end alpha. It should also check that a good file reports nothing, and a data-set test should confirm that every shipped effect passes the check.